The encoder accepts function blocks whose numbers skip a value or repeat, as long as each stays within range. References name a block by its offset from 9000, which the controller reads as the position of its record, so such programs get wired to the wrong blocks. The encoder should refuse them.

Right now CheckLimits only checks that each function block's offset from NUM_FUNCTION_BLOCK is not negative and below IMAGE_FUNCTION_BLOCKS_MAX. Records are written one after another in number order, and a reference names a block by its offset, which the controller and the upload probably take as the record's position in J. So a gap, like 9000 followed by 9002, or a repeated 9000 passes the check and yet points references at the wrong record. I'm tightening the check so each offset must equal a running expected count, which catches gaps and duplicates in one test, and keeping the upper bound. I'm also getting the old text limit from the size of section C instead of a hardcoded 2048, so the removed constant and the BlockMSGTEXT include can go.

For the tests, the overflow case can no longer just set a lone block to 9000 + 1024, because that would now fail as a gap. It has to create 1025 real blocks instead. I'm adding one test for a gap and one for a number used twice, and both expect IDS_ENCODE_INTERNAL_ERROR.